The preload reader still makes its own POSIX calls. It uses fstat to get the textbase's modification time and localtime_r to turn seconds into a calendar date. The project already keeps this kind of OS access in its platform and file-handling layers. Move these two uses behind those layers so that the preload code holds no system headers or raw syscalls. The behaviour must stay the same.

Right now the preload code includes sys/stat.h and ctime. It defines a local helper, modified_seconds, that calls fstat on the descriptor and returns st_mtime, or nullopt on failure. preload_read passes that result to set_textbase_modified. textbase_date_at turns the seconds into a time_t, calls localtime_r, returns 0 if that fails, and otherwise passes tm_year, tm_mon and tm_mday to textbase_date_from. The platform fs module already does the same localtime_r conversion inside modified_local. So I'll split that conversion out into a public local_time(int64 seconds) and have modified_local call it. On the descriptor side, the module that owns file_length gets a file_modified(fd). It returns nullopt for a negative fd or a failed fstat, which is one guard more than the old helper had. I'm putting it beside file_length, not in the path-based platform fs module, because that module works on path strings and the preload code holds a descriptor from that same module.

The failure cases need to stay the same. If the time conversion fails, textbase_date_at must still return 0. If fstat fails, the textbase modified value must still be unset. I'll have to add an optional include to the file-module header. I also need to check whether the preload file still needs ctime for std::tm, or whether it now gets it through the platform fs header. A test should check that textbase_date_at returns the same date as before for a known timestamp, and that file_modified returns nullopt for -1.